When the game is started with command-line options such as help or version, the usage text, its error messages and the parts Qt supplies come out in English whatever language the player has chosen. They should appear in the player's language, like the rest of the game.

AnswerCommandLine builds a throwaway QCoreApplication, sets the application name and version, and hands the arguments to a QCommandLineParser. Nothing loads translators for that object, so tr() strings and Qt's built-in parser texts, such as "Displays help" or the unknown-option errors, stay untranslated. The window path in main is being changed to install translations before the "already running" box, and the command-line path needs the same treatment. Otherwise the first text a player sees can be English.

No SlotEnvironment exists yet at this point, so I can't pass environment.programDir the way main will. I derive the data folder from QCoreApplication::applicationDirPath() through ProgramDataDir instead, so both paths should resolve the same folder. That still needs a check. The probe application is destroyed when the function returns, so main installs translations again for the real application rather than relying on these ones surviving. A test should run the help option with a non-English game language and expect translated usage text, including Qt's own lines.